The General group of the Preferences dialog labels its first checkbox "Rememer window position". The typo is visible to every user who opens preferences, and the label sits right next to the correctly spelled "Remember window size". It should read "Remember window position".

In the PreferencesDialog constructor, m_rememberMainPosition is built with makeCheckBox on grp1 under the object name "chk1". Its text literal is "Rememer window position", which is missing a letter. The sibling m_rememberMainSize already spells "Remember" correctly. The fix is just that string. The object name, geometry {19, 24, 158, 17} and member all stay the same, so nothing that looks the widget up by name is affected.

I keep the width at 158. The corrected text is only one character longer, so it probably still fits, but I should look at the dialog to be sure it isn't clipped. If there are translation sources or tests that match on the old misspelled text, they need updating too. I should search the project for "Rememer" to find any other copies. A UI test could check that the chk1 checkbox's text is exactly "Remember window position".